Pack accepts file names that Windows will not create. Examples are a trailing dot or space, reserved device names such as CON, NUL, COM1 or LPT9 (with or without an extension), and characters such as | ? * " < > or control bytes. The package packs and even tests cleanly, but every extraction then fails on the user's machine. Pack should refuse such a name the way it refuses a missing file: name the offending name and the finstall.cfg line that lists it, or the install.cfg setting that names it. This should happen even when the package folder really holds a file by that name. Look-alikes such as CONSOLE.TXT or com10.log must still pack.

Today PackDistribution reads finstall.cfg and install.cfg and builds the archive plan. It refuses files that are missing, naming them with their line and showing the folder as `shown_as`. It refuses clashing names, including names that differ only in case. It does not check whether Windows could actually create a name. On a non-Windows host, or with a package folder made elsewhere, a file like "readme." or "nul.txt" exists, gets planned and packed, and only breaks at extraction. The header comment should say that such names now raise std::runtime_error too, pointing at winpath::IsValidName. That comment probably describes a check to reuse or add in WinPath. I would keep the rule in one place rather than scatter checks through the parser.

The check belongs where each name is read, next to the missing-file check, so the message can carry the same "finstall.cfg line N ("…"): "name" is a name Windows cannot create" form. It must run before the file is looked up, so a real file with that name is still refused. For install.cfg entries such as BitMap, the message names the key and the stored name, e.g. "install.cfg BitMap=back.bmp.". The edge cases are the ones the test pins down. A trailing dot or space is refused. Reserved device names are refused in any case and with or without an extension. COM and LPT are refused only with digits 1–9, so com10.log passes. CONSOLE.TXT and nul_x.txt are not reserved, and an inner space as in "a.b c" is fine. Bell (0x07) stands in for control characters. The listed punctuation is also refused.

The PackPlanTest case loops over each bad name, rewriting finstall.cfg with a good line 1 and the bad name on line 2. It expects the message to start with the line-2 form. It then packs each look-alike successfully and finally checks the install.cfg BitMap path. A command-level test should also confirm that pack exits 1, prints the line, and writes no disk.001.